Read rules that admit a caller as "creator" are checked per document after the query runs. Aggregations break that: grouping keys, aggregated fields and aggregated relations combine values from every matched document, so a creator-only member can feed results built from other people's documents. Aggregating such a member should be refused unless the model's readable rows are already the caller's own, or the caller is internal, context-free or holds an exempt role. Likewise, a caller-supplied `$pipeline` ignores read rules entirely and should be accepted only from trusted callers.

Today `validate_read_permission` judges each grouping key and aggregated field with `policy::is_field_readable_overlay`. The aggregate stages for relations only call `ensure_related_readable`. My reading is that the overlay check answers "could this caller read this member on some document". For a "creator" rule that is true for any caller, and the real decision is deferred to post-processing on each document's `createdBy`. That deferral makes sense for a plain find, where each row is filtered on its own. An aggregate collapses many documents into one value before post-processing sees anything, so no per-document check remains. `pass_through` is worse: it only calls `forbid_t2q`, and the caller's pipeline then runs with no read rules at all.

I want a separate policy question for aggregation: may this caller read this member on every document the aggregate touches? A member passes when no context is given, when the context is internal, or when a role is exempt. It also passes when the caller holds a role the rule lists by name, such as "hr" on Note's `diary`. The creator clause alone is not enough, with one exception: the model itself restricts reads to the caller's own rows. Mine has model-level read `["creator", "hr"]`, so a caller reading it as creator only ever sees rows they created. Its creator-only `text` and creator-only `tags` relation can then be aggregated. An "hr" caller on Mine reads every row by role, so the creator clause on `text` no longer holds and aggregating it has to fail. With an empty context there is no user id, so the caller owns no rows and an aggregate over Mine is vacuously their own. I'll keep that answer as true rather than special-case it.

I want both a boolean form and a throwing form, for fields and for relations. The pipeline code should call the throwing form next to the existing `ensure_related_readable`, not in place of it. The existing check still enforces the related model's own rules. For a grouping key through a relation, three checks apply: the field on this model by its first segment, the relation itself, and the related model's field. In `build_agg_stages`, the field check runs only when `field` is non-empty. Counting a relation reads the relation but no field on the target.

For pass-through I'd rather refuse than try to analyse an arbitrary pipeline. Only a null context, an internal context, or a context whose roles include an exempt role may use `$pipeline`. Everyone else gets an `ERR_PERMISSION` that begins with "$pipeline 直通仅限受信调用". The exempt role has to be found anywhere in a multi-role `roles` list, not only as the single `role`.

Another thing has to change alongside. For creator-only members in a normal find, post-processing needs `createdBy` even when the query didn't select it. The plain find projection and `lookup_projection` need to keep it whenever the selection includes such a field, compute or relation. Selections read by role, or made without a context, should not gain it.

The tests should pin down the full table. Cover null, internal, exempt "root", "hr", a bare user, and `{}`, each across creator-or-hr, hr-only and open fields, creator-only and open relations, and Mine's creator-only members. Also check that the throwing forms produce `kNoAccess` exactly when the boolean is false. For pass-through, internal, a roles list containing "root", and null should all pass, while `{}` and an "admin" user should fail with the prefixed message.